In the configuration dialog the date and time fields are too narrow. The four-digit year of the date and the seconds of the time get clipped, so users cannot read the full timestamp they are setting. Both fields should show their whole value.

Today `BuildControls` places `m_date` (format "yyyy/MM/dd", with a calendar popup) from the template rect {135, 157, 56, 14} widened by 8 pixels. It places `m_time` ("HH:mm:ss") from {200, 157, 48, 14}, shifted right by 8 on both edges. Those sizes follow the dialog-unit template. The app is now switching to the Fusion style with a dark palette, and the frames and spin or popup buttons are probably wider there, so the text area is too small and the year and seconds are cut off. I would rather widen the two fields in pixels than change the template units. The units feed `Pixels` and probably line up with the other controls in that row.

I will widen the date to the right by 14 instead of 8. For the time, I will pull its left edge in to +6 and push its right edge out to +18, which makes it 12 pixels wider. The date's new right edge must still end before the time's left edge after the `Pixels` conversion, and I need to check that. The time's right edge must not run into whatever sits to its right on that row, which also needs a look. A test should build the dialog under Fusion and check two things. Each field's width must be at least its `sizeHint` width. The date's and the time's geometries must not overlap.